Adding a video clip to the animation should work: the user should be able to choose which part of the clip to take and get its frames as GIF frames. Today the image loading worker only takes a flat list of file paths. It has no way to carry, per file, which part of a clip was chosen or how many frames to take.

The loading thread now keeps its own wxArrayString of cloned paths, because the strings are read on the worker thread. It hands that list and the thumbnail box to RunImageLoad. Clips need more than a path: whether a part was chosen, the part itself, and a frame limit. So the thread should hold a vector of LoadSource records and pass those to RunImageLoad instead. RunImageLoad probably already accepts sources, or needs an overload that does. Its tests still call it with plain paths, so the path form has to keep working there.

I keep the path constructor and have it delegate through LoadSourcesOf(paths). Existing callers stay unchanged, and the whole UI does not have to move at once. The new constructor copies the sources, then clones each source.path in the copy. This keeps the rule that the worker's strings are not shared with the UI thread. A test should show that a run started from plain paths still delivers the same frames and ends at 100. A second test should show that a source with clipPart set is read with its part and maxFrames.